The Windows and POSIX versions of OutputFile::Commit repeat the same opening steps: flush, report the error, and return early for direct output. Only the final replacement of the target file differs by platform. Any fix to the shared steps has to be made twice, so that logic should live in one place.

Today each platform branch defines its own OutputFile::Commit. Both first call Flush(), copy error_ into *error if it fails, and return true at once when direct_ is set. After that comes the platform work. On Windows that starts with FlushFileBuffers. On POSIX it is fsync and close on the handle, followed by the rename into place. Only that tail really differs. I will move the tail into a private member, Replace(std::string* error), defined in each #if branch, and write Commit once after the #endif: flush, report, then return direct_ || Replace(error). The declaration goes in the header next to Flush.

I am not adding an #ifdef inside a single Commit body, because the file already keeps platform code in separate branches. The short-circuit has to keep direct outputs from ever reaching Replace, which matches today's early return. A failed flush must still return the flush error and never touch the temporary file. Tests should check three things: a normal commit replaces the target, a direct commit never calls Replace, and a flush failure reports error_.